The main-window tests drive the window through a test-only fake serial link, and the poll-cycle tests carry a second hand-written fake port. Each has its own copy of how a meter reply frame is built. When the reply format or the link interface changes, the copies can drift apart quietly. I want one in-memory meter, and one way to build a reply, that every test uses, with the frame layout kept next to the protocol code. The main-window tests should keep checking the same behaviour: what gets sent, what gets opened and closed, and what gets displayed.

Today the main-window command tests include `fake_link.h` and pull in `kv::testing::FakeLink`. They queue replies with the static `FakeLink::reply(240, 136, "01234")` and check traffic through `link.sent`, which is an integer counter here. The display tests also read `lastSent`. The poll-cycle tests define their own `FakePort` on `SerialIo`. It has its own queues, its own `sendByte` that moves the next reply into `incoming`, and its own `reply()`, which lays out 137, function, range, two zeros, five digit bytes and two trailing zeros. So the wire format lives in at least two test helpers and nowhere near the meter protocol itself. That duplication is what I want to remove.

My plan is to move the frame builder next to the protocol as `meterReply`, and to put one in-memory meter under `sim/` that every test links against. The obvious shortcut is to keep `FakeLink` and make the poll tests use it. I don't take it because `FakeLink` stays a test-directory artifact, and the protocol knowledge stays hidden in it. A device under `sim/` can probably also serve a simulated run later. The poll-cycle test's special devices, the endless one and the one that loses bytes after `lostAfter` reads, become flags on one small subclass that overrides `bytesWaiting` and `readByte` and defers to the base otherwise. The base presumably still needs to expose `reads` and its receive queue `rx`.

For this file the edits are mechanical, but a few details matter. `sent` becomes a container of the bytes sent instead of a count. Comparisons therefore move to `link.sent.size()` against unsigned literals (`0u`, `1u`), and the displays file reads `sent.back()` where it used `lastSent`. `openResult` must stay assignable so the failed-open and re-open tests still work. `count("open ")` and `count("close")` must keep working, which probably means the in-memory meter keeps a call log. The chart header also moves to `chart/chart_series.h`, so that include changes alongside.

The tests should pin down the same things as before. When the port cannot be opened, the timer still runs but three ticks send nothing and record no reading. When Start is pressed while polling, the newest open result decides, and exactly one request goes out per successful tick. Repeated stop/start runs keep their points separate. An empty queued reply must still mean a silent meter.